The test helpers can only write compressed data straight to a file, and they can write only one gzip member. Tests of the line reader now need more. They must join several gzip members into one file, as bgzip does with an empty member at the end. They must also add stray bytes after the last member. Expose the compressed bytes themselves so tests can build such files, and keep the existing truncated-file helper working.

Today `writeGzip` does everything in one place. It sizes a `std::vector<unsigned char>` from `compressBound` plus 32 and runs a single `deflate` with `Z_FINISH` under windowBits 15 + 16, so the output has a gzip wrapper. It then writes the first `min(total_out, keep)` bytes through a raw `ofstream`. Because the bytes never leave the function, a test cannot concatenate members or append trailing garbage. The new LineInput tests need exactly those two things.

I'll split the function. A helper named `gzipped` returns the compressed member as a `std::string`, resized to `stream.total_out`. A string suits this better than a vector because callers can join members with `+` and add a `"\n"` directly. `writeGzip` becomes `writeFile(path, gzipped(content).substr(0, keep))`. `substr` clamps a `keep` larger than the size, so truncation behaves as the old `min` did. For `next_out` I'll use `&packed[0]`, which is valid even for empty input because the buffer is always sized at least 32 bytes. The tests should check three things. Several members, including an empty one, should read back as one text. Bytes after the last member should be refused with the file name and line number. The existing cut-short and tiny-truncation cases should still throw.